When an answer arrives from Veloxa (job details, attach job or export), the plug-in decodes it, parks it and takes it on the next timer tick. Then it only writes a debug line saying the answer of that kind and size was "not routed" and drops it. A details answer never becomes a document, and an attach answer never stores its job in the open document. The answers should reach the document operations their kind names, so users get the documents and jobs they asked Veloxa for. A failing answer should end with one error record and must not stop the plug-in.

Right now HandleReceivedEvent in the Windows menu handler is a stub. It logs "answer of kind N with M bytes not routed" at debug level through kSiteAnswerNotRouted and returns. The end-to-end tests for the plug-in lean on that line. The helper Routed(run, kind) counts occurrences of "answer of kind K with " in vxhost's standard error. The tests assert that a details answer shows up with size/4 bytes, that a replaced details answer is not routed while the attach answer is, and that exactly one "bytes not routed" line appears among the refused answers.

I'll make HandleReceivedEvent switch on ReplyKind. It will call AttachReceivedJob for attach, HandleNewDetailsReply for new details and HandleExportReply for export, each reading a BJobFile from an istringstream over the payload. I'll wrap the call in a try that catches UException, std::exception and anything else, and log each at ERROR level. That way one bad answer ends in one record and the next answer is still handled. That log site gets an explicit line number, 76, and the name the Windows compiler gives a function in an unnamed namespace. Then tests can match the exact "[menuHandler_win32:`anonymous-namespace'::HandleReceivedEvent:76]" prefix. I'll also capture each accepted answer with its code before parking it.

Once the stub line is gone, the end-to-end tests must check outcomes rather than a log line that won't exist. I'd rather assert on the host's report than on new debug chatter. A document whose dictionary contains the Veloxa5SLUGData key holds a stored job. I'll count those with a DocumentsWithJob helper over report["documents"]. For the details path, I'll count the plug-in's own record at "[VXIllustrator:HandleNewDetailsReply:1337] new details ", which HandleNewDetailsReply presumably writes when it makes a document. Both are observable effects of real routing.

The first test, where a single details answer is decoded, parked and taken by a tick, keeps its size checks. It must now expect one new-details record and one document holding a job. In the test where two answers arrive before one tick, the details answer is replaced, so it must make no document. The attach answer that follows needs a document to attach to. Without one, AttachReceivedJob probably has nowhere to store the job and may throw, so I'll add "new 600 800" to the host script before the menu command. Then the report should show exactly one document, and it holds the job. The refused-answers test gets the same open document. It should also show one document with a job, and zero ERROR records from the routing site. That proves the refused answers never reached HandleReceivedEvent and the parked attach answer succeeded.

Unit tests elsewhere shift too. A two-byte answer is no job, so the tick test should now see the ERROR record from UKeyInStream at the new site. With no document open, the details menu sends a real details request, and adjust size does nothing. I still need to check those expectations against what the document operations actually do.

The edge cases to pin down are these. A replaced answer must never be handled. A malformed payload yields exactly one error record, not a crash. An attach answer with an open document adds the job to that document rather than creating a new one. That is why I assert the document count as well as the job count.